The stock buttons of the main window do nothing today. These are "Movimenta Estoque (Ent/Sai)" and "Alterar Lançamento" on the "Principal" tab, and "Mov Estoque (Ent/Sai)", "Imprimir Estoque", "Ficha de Movimento", "Relatorio de Saida", "Relatorio de Entrada" and "Listagem dos Produtos" on the "Estoque" tab. The price update and the minimum-stock listing also do not open from their menu actions. Clicking any of them, or passing their prompts, should open the matching stock window modally, just as the registers and receivables windows already do. Without this, staff cannot record stock movements, correct ledger rows, update prices or print stock reports.

The startup function iniciaPrograma registers one opener per window name with TFormPrincipal::defineAbertura. Each opener builds the form on the stack and shows it with exibeModal. The main window then opens windows by name through abreJanela, sometimes behind a guard such as abreAposMaster. Registrations exist for registers, receivables and staff forms, and the last one is TFormRelPorCliX, but none exist for the stock forms. Only UnitVenda is included from stock. So a button or handler that asks for "TFormMovEst", "TFormAltLan" or the listing windows finds no registered opener, and probably nothing happens.

The fix follows the existing pattern. I include the nine stock headers and register TFormMovEst, TFormAltLan, TFormAtuPreco, TFormImpRap, TFormFicMov2, TFormListGeral, TFormEntrada, TFormRelSai and TFormEstMin, each opened modally. I keep the guards where they already live, on the buttons and in the handlers of TFormPrincipal, and not in the openers. That way the bit and master prompts stay in one place. It also lets AtualizaPrecosClick call abreJanela directly with no prompt, while EstoqueMinimoClick goes through abreAposMaster. Building each form inside its lambda, and not up front, keeps the database tables closed until a window is really wanted. The ledger-correction test does not depend on that, since it builds TFormAltLan itself and only then checks that TabEstFic is closed after the window is dismissed. TFormAltLan2, the edit window, is opened by TFormAltLan itself, so it needs no registration here.

The startup tests should click each button, pass the prompt where one is required, and check that the expected form type is shown, with no pending response left. The button names with their tabs are "Movimenta Estoque (Ent/Sai)" and "Alterar Lançamento" on "Principal", and "Mov Estoque (Ent/Sai)" and the listings on "Estoque". "Listagem dos Produtos" has no prompt. They should also call AtualizaPrecosClick without a prompt and check the minimum-stock handler behind the master prompt. The header names must match the files under stock/.